Several places read a text value from the machine's registry, and each handles unterminated, odd-length or over-long values and the accepted value types in its own way. The install-root lookup should read its text the same way as the others, so every caller agrees on which values count as text and how long ones are cut.

Today ReadInstallRoot does the work itself. It opens the framework key under HKEY_LOCAL_MACHINE and calls RegQueryValueExW with a byte count of capacity times sizeof(char16_t). It accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It then terminates after the last whole character, cutting one character when the value filled the buffer. It also rejects a capacity too large for a DWORD byte count. The public-key reader and the cache-limit reader carry near-copies of this code. They differ in two ways: they reserve a character for the terminator up front and trim at the first null, and neither of them accepts REG_MULTI_SZ. That duplication is the real problem.

I'm moving all of them onto one shared reader, ReadMachineText. It takes the key, the value name and a capacity in characters, and returns an optional std::u16string. ReadInstallRoot still clears buffer[0] first and still rejects a null buffer or zero capacity, so a failed read leaves an empty string. On success it copies at most capacity - 1 characters with std::min, which now needs <algorithm> in place of <limits>, and then writes the terminator. A value that fills the whole capacity therefore still loses its last character. I'm dropping the DWORD overflow check here, so that limit probably has to live in the helper, and I should check that it does. I also need to confirm which types the helper accepts and how it treats odd byte counts and embedded nulls, since the old code here handled odd counts itself. Tests should cover these cases:
- a value that exactly fills the capacity with no terminator, which should lose one character;
- an odd byte count;
- a non-text value type, which should return false with an empty buffer;
- a missing key;
- a capacity of one, which should yield an empty string.